Cropped HEIF grids, the way phones write their largest photos, are decoded whole today, and libheif 1.19 gets them wrong: most pixels come out wrong and differ from run to run. Grids that are cropped, rotated or mirrored should instead be built from their stored tiles and handed over with a single orientation for the canvas. That needs a way to fold a file's sequence of rotations and mirrors into one EXIF-style orientation.

Today the orientation code can only apply one orientation from 1 to 8, through OrientPixels and SwapsSides. A HEIF item, though, can carry several rotation and mirror properties that apply in order. If the grid decoder is going to pass a cropped or turned grid over as stored, plus one turn, those steps have to collapse into one orientation. The cleanest model I can see is a 2x2 matrix per orientation that maps a stored pixel's offset from the centre to its upright offset. Composing two turns is then a matrix product, and the result is whichever of the eight matrices matches. That beats hand-writing a 64-entry table, which is easy to get wrong and hard to check. Index 0 is a placeholder identity, and any argument outside 1..8 counts as 1, so a bad value from the file just reads as no turn.

The test I want pins it down by pixels rather than by table. Over a non-square 5x3 image, for all 64 pairs, turning by first and then by then must equal turning once by the composition. A few spot values go on top: 6 then 8 gives 1, and 0 is treated as identity. The header comment should document what argument order means. The HEIF decode test can then check that a turned grid's orientation equals ComposeOrientations(8, 2).